Frame-lookup APIs such as videoFrameAt and decodeImageAtTime take raw qint64 tick counts. That makes it easy to pass seconds, or ticks on the wrong base, without the compiler noticing. Media times should use one strongly typed value, and the export-copies tests must keep compiling and passing.

Across the project, time parameters for decoding are moving from bare qint64 ticks to HLMediaTime. HLVideoDecoder::videoFrameAt, HLResourceItem::videoFrameAt and the movie decodeImageAtTime overrides now take it. In this test file, two places still speak in ticks. The timeOf lambda builds a time as frame * zk_default_time_base() / kFps, and ThreadsStayBoundedWithSeveralClips calls decoder->videoFrameAt(0). Once the signature changes, that literal 0 probably no longer converts implicitly, so the test stops building.

The least intrusive fix is to keep the existing arithmetic and wrap it. timeOf returns HLMediaTime(frame * zk_default_time_base() / kFps), so the tick values are exactly those already used. The zero call becomes a default-constructed HLMediaTime(), which the decoder code also uses as its lower clamp. I am not switching to fromSeconds, because that would go through floating point and could shift frame boundaries. Whatever consumes timeOf still needs a check that it accepts the new type. The tests' assertions stay as they are: identical frames across copies, and bounded threads.